The offline song render always produces audio at the fixed live-show rate. Callers that need the loaded song's sound at a different sample rate, for example to match an output device or an encoder, cannot get it. The render should produce audio at whatever rate the caller asks for.

RenderOfflineSong today hardcodes OfflineSoundRate (44100) when it calls module->read_interleaved_stereo in its block loop. So the header promises output only at the live show's rate. Anyone writing the render out at another rate would have to resample afterwards, which is lossy and wasteful when the module renderer can already synthesize at any rate. I'll make the rate a parameter and pass it straight to read_interleaved_stereo. I'm keeping OfflineSoundRate, but its comment should now say it is the rate the live show requests from its sound output, not the render's rate. I'm not adding a default argument, so every caller has to pick a rate deliberately.

The existing callers of RenderOfflineSong still need a look. Those that want the old behaviour should pass OfflineSoundRate. Zero or negative rates are probably worth guarding, or at least worth checking for how the module library handles them. The empty result when no song is loaded stays as it is. A test should render the same song at two rates and check that the frame counts scale roughly in proportion to the rate, with the output still interleaved stereo.